The work-file reader fuzzer puts a quarter of all inputs into the chunk-edge mode, and those place the rest up to 63 bytes before the end of the first 65000-byte chunk. The chunk-edge mode should take a smaller share of inputs and land closer to the edge, so more runs exercise the whole-file case.

Today the first input byte picks the mode. When it is a multiple of 4, the harness fills the file with 99-'f' filler lines up to TWorkFileReader::kBufferSize. It then resizes the file to kBufferSize minus data[0] / 4, so the rest begins 0 to 63 bytes before the chunk's end. Any other first byte makes the rest the whole file. That gives the filler path one byte value in four, which I think is more than it needs. I also expect the interesting line-end, cut and end-byte cases to sit within a few bytes of the edge, not spread over 64 offsets.

I am switching the test to a multiple of 8 and the divisor to 8. The filler mode then takes one byte value in eight, and the offset runs from 0 to 31. Zero still puts the rest exactly at kBufferSize. The filler loop, the empty-file check and the whole-file path stay as they are. The header comment has to change to match, saying "multiple of 8" and "an eighth of its value", so that it describes what the harness actually does.